The comments on how sense groups are cut off in the explanation field are misplaced. The comment at the early exit describes what happens to the current group's closing ";", not why later groups are skipped. Readers should see each rule stated where the code enforces it.

At the top of the part-of-speech branch, `AppendSegment` returns at once when `room.explainEnded` is already set. The comment there says that a cut group's ";" does not follow it, nor does anything after it. At that point, though, the check only stops later groups once the room has ended. The rule about the cut group itself belongs further down, where `room.explainEnded` is set from the `AppendBytes` calls chained with `||`. There, once one piece reports that it was cut, the remaining pieces of that group are skipped, and the closing ";" is probably withheld by the same flag.

So I am moving the wording rather than the logic. The early return gets a short note that no later group reaches an ended explanation. The "byte for byte" comment gains the cut-group rule, including that a cut group gets no closing ";". Behaviour does not change, so existing tests should pass as they are. Any test covering a group truncated mid-way and the groups after it still applies.